The export test for a full disk and for a file or folder that may not be written checks two unrelated things in one test. When a machine lacks one of them, either a memory file system to fill or a user other than root to run as, the whole test is skipped with a single vague reason. Skipping the one part hides that the other part passed, and the reason does not say which was missing. I want two tests, each skipped only for its own missing facility, with a reason that says what was missing. Both must still check the same output text and log text.

Today `CommandExportAsAnotherUserTest.AFullDiskOrAProtectedFileOrFolderSaysWhy` builds a cube and defines a local lambda, `said`, which first clears the transcript. It then runs `ZEQExport -f` on a target and expects it to fail. It checks that the host's output holds "ZEQExport: File Export Failed: <target> (<reason>)" and that the log holds the "Cannot write" line followed by "File Export Failed.". The test uses the lambda on a full device through `zeqtest::OnAFullDevice`, then on a read-only file and a folder through `zeqtest::AsUnprivileged`. At the end, if either optional came back empty, it skips with "no memory file system to fill, or no user other than root to be".

That last line is the problem. The two conditions do not depend on each other, but one missing facility turns the whole test into a skip. A report then reads as skipped even when the full-disk half ran and passed, or the other way round. The message also does not say which half was missing. The checks that did run still count, but the result is hard to read. I am splitting the test in two: `AFullDiskSaysWhy` and `AProtectedFileOrFolderSaysPermissionDenied`.

Both halves need the lambda, so I am moving it out to a free function in the file. It takes the target, the reason and the log path. The log path was captured by reference before, and it now has to be passed in. Keeping the logic exactly as it is means both tests still check the same strings. The alternative is to copy the lambda into each test, which would let the two copies drift apart. A fixture member would also work, but a plain function is enough.

In the full-disk test I create the `full` folder and run the export in it through `OnAFullDevice`. I check that the folder is still empty before deciding to skip, so that no stray file is missed even when the device could not be filled. Then I skip with "no memory file system to fill" if the result is empty, and otherwise expect an empty string. Putting the `EXPECT_EQ` after the skip removes the `if (onFullDisk)` guard, because the skip already returns early.

The permission test keeps its setup unchanged: the 0444 file holding "kept", the protected folder, the log removed, and the directory opened to all. Inside `AsUnprivileged` it still tries the file first. If that passes it tries a `t.zeq` inside the folder, and otherwise reports "the file: " plus what went wrong. The checks that the file still reads "kept" and that the folder is empty come before the skip, followed by restoring the folder to 0755. For the skip reason I use `zeqtest::NoUnprivilegedUser(mDirectory)`, so the message can say why no other user could be taken. I still need to check that this helper exists and what it reports. The comment should explain that root can write both the file and the folder, which is why the export runs as another user, and that any user but root can run this test as it is.

Each test should still run in its own process and switch off the export UI before building the cube. Each should fail, not skip, when its facility is present but the message or log text is wrong. Each should skip with its own reason when only its facility is missing, while the other test still runs and reports its own result. Across both tests, the folders and the protected file should stay as they were whether the test skips or not.